If the player dies at certain moments, the game never reaches the game-over screen. This happens when the player is killed while lying on the ground after a knock-down, or in the middle of a stab. Every death should sink the player and fade out, and a teleport revive should still work afterwards.

UpdateDeath currently advances frame by 0.2 only while frame is below kPlayerFallLastFrame. That same branch is the only place that sets deathTimer to 80 with a TeleportItem or 50 without. The branch assumes the death animation starts at or before the fall frames. A player already lying down after a knock-down has frame at or past the last fall frame, so the sinking step is skipped and deathTimer is never armed. A stab uses frames beyond the fall range, so it behaves the same way. In both cases the fade probably never starts.

I want a one-time entry step, tracked by a dying flag. If frame is past kPlayerFallLastFrame, it switches action to kActionFall and frame to kPlayerFallFirstFrame so the player sinks. It always arms deathTimer. I keep the per-frame sinking branch as it is. I don't just widen that branch's condition, because that would not rewind stab frames into the fall. The teleport revive path must clear dying, or a second death would skip this setup. The flag also needs declaring and initialising elsewhere. Tests should kill the player while lying, while stabbing and while standing, and check that the fade and game-over follow. A further test should cover death after a teleport revive.